Opening a large data-logger archive costs more peak memory than it needs to. While reading, the whole index member is inflated into memory, up to about 5 MB at the largest layout, and it is still held while the table of points is built. It is freed only afterwards. On big archives this pushes the process's peak resident memory up for no lasting gain. I want the index read without keeping it in memory. The same checks and error messages should still apply, and the resulting point table must be exactly what it is today.

Today `Read` scans the index member through `ZipMemberReader` with a sink that appends every byte to a `std::vector<uint8_t>`. It takes the layout from `index[0]` and checks the byte count against `DataLogger::IndexFileSize` for that layout. Then `CollectPoints` walks the cells twice: once to count the non-zero offsets so `m_points` can be reserved once, and once to push a `LoggerPoint` for each occupied cell. Only after that is the vector swapped away. So the peak holds both the raw index and the full point table at the same moment, and the index is the part that serves no purpose once the points exist.

The index is a single layout byte followed by one 32-bit offset per cell. Nothing in it needs random access, so it can be consumed as it streams out of the inflater. I'll write a small walker, `IndexWalker`, in the anonymous namespace. It takes the first byte as the layout, keeps a running total of bytes seen, and decodes offsets in cell order. It hands each non-zero one to a callback along with its cell number.

The main choice is how to keep the single, exactly-sized allocation of `m_points`. One option is a single streaming pass that pushes into an unreserved vector. That lets the vector's growth reallocate, and a reallocation briefly holds the old and new buffers together, which brings the peak right back. So I stream the member twice instead. The first pass only counts occupied cells and yields the layout and total size for the existing checks. Then I reserve and stream again to fill the table. The price is inflating, and decrypting if a password is given, the index a second time. That is small next to the data file. Alongside this, the reader's default block size shrinks to a quarter megabyte so its ring of blocks stays small beside the table.

The walker has to handle arbitrary chunk boundaries. A chunk may hold just the layout byte, or an offset may straddle two sink calls. For those I buffer up to four bytes in `m_part` and take the fast four-at-a-time loop only when nothing is pending. An empty member leaves the size at zero, which still maps to "no layout of 1 to 4". A wrong length still fails with the same "bytes do not make an index of its layout" message, using the first pass's count. A trailing partial offset never reaches the callback. The count check should then reject it, assuming `IndexFileSize` is one plus four per cell, which I should confirm. The second pass does not recheck the size, because it reads the same member under the same `largestIndex` limit. A scan failure there reports through `Fail` just as the first does.

The remaining changes are small. `CollectPoints` and its declaration in the header go away. Offsets are now read with `ReadLe32` rather than `le::ReadU32`, and I need to confirm the two agree on byte order. The comment at the index step should say why the member is streamed twice. The benchmark's peak measurement should probably trim the heap before resetting the mark, so freed pages from earlier cases don't hide the rise.

A test should check that the point table, meaning each `cellIndex` and `recordOffset` in order, matches what the old path produced for archives of every layout. It should also feed the walker in odd chunk sizes, including one byte at a time, and get identical cells. It should confirm that an empty index and a wrongly sized index still fail with the same text. Capacity should equal size after loading, and the benchmark's peak resident figure should drop for the largest archive.